The simulator's saved board is fragile. If a run is cut short while it is saving, or a fixture fails partway through, the root can be left with a truncated board document or with half-applied files. A later run may then read that board as if it were complete. The failure should be all or nothing. A fixture error or a refused start should leave the root exactly as it was. A cut-short board should be refused with advice to use --reset. A run that has to wait for the lock should say so.

Booted boards also lack the node, cmdline and interrupts files the tool reads. Users also need a help text that lists the board models.

Today the board document is headed "quorbix-sim board 1", followed by [board] with the model and then the device sections. Nothing marks where the document ends. If a save stops halfway, the reader sees a shorter but well-formed document and carries on with missing devices. I'll bump kSimBoardVersion to 2 and add a trailing [end] section. It records a count of the sections before it as a hex number and one entry per section name. The reader can then tell a complete board from a truncated one even when the cut falls exactly between sections. A version 1 board has no [end], so it is still read as before; refusing it would strand every existing root. Every refusal of a saved board will end with "(give --reset to start a fresh board)", so the way out is always stated.

The harder part is the fixture path. quorbix-sim can now take several --fixture files, and the help promises that an error anywhere leaves DIR as it was. Validating everything up front is not enough, because fixtures write files under the root through sim_write_file as they apply. So from sim_board_open until a commit point, every file written through sim_write_file is kept. The undo logic probably belongs in its own helper, root_undo. sim_board_commit marks the moment the run's facts are in, and from then on writes stay. sim_board_abandon drops the open board unsaved and restores each touched path byte for byte. It reports the paths it could not restore in its error rather than silently leaving a mixed root. sim_board_open must also not leave traces when it refuses. "/" and a root that is not a writable directory are rejected before anything is written. With --reset the saved board is simply not read, and the run's board replaces it only when it is saved.

A fresh board should also carry the files the tool reads at boot: the node online list, /proc/cmdline and /proc/interrupts. Those constants belong in this header next to kSimBoardNamePath. The content depends on the FPGA kind. DORN gets two nodes and four memmap reservations. KESP gets an MSI-X trans receive interrupt with an smp_affinity file. Other boards get the plain set. Those writes go through sim_write_file too, so an abandoned fresh board takes them back with it.

Error messages quote user input such as model names and paths, and they can grow without bound. sim_clip keeps at most 80 characters and then adds "...". sim_clip_quoted applies that to every quoted piece of a message, and sim_fail uses it. sim_board_models gives a comma-separated model list for messages about an unknown model.

The tests should take an image of the root: every path with its kind and bytes, ignoring only the lock and the .sim directory entry itself, so .sim/board is still compared. They then run quorbix-sim in-process with a failing fixture, and with a second fixture that fails after a first one succeeds, and assert that the image is unchanged. Further cases: a board truncated before or inside [end] is refused with the reset hint; a v1 board still loads; --reset over a board of a different model works; and a root that is "/" or unwritable is refused with nothing created.